When one lane copies to several destinations, files below the shared-read size, or on sources where shared reads are not used, are still handled per destination: each destination opens and checks the source separately. The source is opened once per destination, and each copy is checked against its own open, so the copies can come from different states of the file. Within a lane, each file should be opened once, copied to every destination in the kernel, checked once for changes, and counted as a failure at each destination when the source cannot be opened.

Today a file goes through `SharedFile` only when shared reads are on and its size reaches `options_.SharedReadFrom`. In the single-source path that needs the probe to report `SharesReads`. In the folder walk that is the `IsShared` test. Every other file goes through `Step(Following(), ...)` or is batched by `SmallEntries`, and it looks like each destination then opens the source on its own. `SharedFile` itself opens once, creates a write target in every following destination, reads chunks through `ShareData`, checks `SourceChanged` once, and finishes each write. So single-open behaviour already exists, but only for the large, shared-read case.

I want a lane-level rule. When the lane is not split across workers (`!acrossWorkers_`) and more than one destination follows, every plain file takes the single-open route. With one destination nothing is gained. When work is spread across workers, the lanes do not share an open, so the rule must not apply there. I put this in a small predicate and use it in three places: the single-file path, the folder walk, and the batch-boundary loop in `SmallEntries`, so that these files are never swallowed into a batch.

For files that meet this rule but not the shared-read threshold, chunking through user space with `ShareData` is probably the wrong tool. The source is cheap to read, so each destination can copy the whole file from the one descriptor itself, in the kernel. I add a `kernelCopies` flag to `SharedFile`, true exactly when the old shared condition fails. I also add a helper that steps over the writing destinations and calls `CopyFileData` from the shared fd into each one's write fd. It feeds `BytesDone` through a hook and honours `options_.Stop`. I need to confirm that `CopyFileData` reads from explicit offsets or rewinds. Otherwise the second destination would start at end of file on the same descriptor. A destination's own error stays its own through `FailWrite`. `ECANCELED` marks the run as stopped, skips the remaining destinations, and comes back as the read error, so the existing stop handling runs. The single `SourceChanged` check after all copies then covers every destination together.

Since the source is open once, I also read its attributes once. `HasAttributes(in)` is evaluated before finishing, and `FinishWrite` passes a `noAttributes` flag into `Finish`. That means the write type's `Finish` signature changes elsewhere. The header for `CopyFileData` and `HasAttributes` is added. The unused `entry` parameter of `SharedFile` goes away.

When the source fails to open, the old code did `AddAttempted(1)` once. Now that many destinations rely on one open, each following destination should see the file as attempted and failed. So I bump `Attempted` and `Tally.Failed` per destination, and record the source failure once. I still need to check that `AddSourceFailure` does not also add to per-destination failure counts, or they would be counted twice.

Tests should cover these cases with two destinations in one lane and small files:
- The source is opened once, and both destinations receive identical content.
- A change made mid-copy produces the changed reason at every destination.
- A source that cannot be opened counts one attempt and one failure at each destination.
- A write failure at one destination leaves the other complete.
- A stop during copying stops the rest.
- With a single destination, or with work spread across workers, the previous per-destination path is kept.